The Import button and the File > "Import. . ." menu entry in the main window are disabled and do nothing, because no import wizard is wired in. Users cannot bring data into the master database, so both should be enabled and should open the import data wizard at its welcome page. When delimited text is chosen, the text import wizard should follow.

Today the main window keeps export-style wizards behind QPointer members and opens them through showWizard, with a restart when one already exists. Import has none of this. Its menu entry has a nullptr handler, and Command::Import is flagged false in the command table, so both the Command2 button and mnuImport stay disabled. I will mirror showExportWizard. That means forward declarations for transfer::ImportWizard and TextImportWizard, two QPointer members, and a showImportWizard that restarts any existing wizard and then calls showWizard with masterPath().

The hand-off to text import is done by connecting the import wizard's textImportChosen signal to showTextImportWizard. I considered giving the import wizard a pointer to the text wizard, but the window already owns every wizard and decides where it opens, so a signal keeps them decoupled. The wizard may be created inside showWizard, so the connect has to come after that call. It uses Qt::UniqueConnection so that reopening the wizard does not stack duplicate connections. The buttons also need c.import connected, the menu entry pointed at the new slot, and the table flag flipped to true. The test that checks which commands stay disabled should move Command2 and mnuImport to the enabled lists.